Near the poles, Placidus and Koch houses have no solution. The calculation then silently falls back to Porphyry, and the chart wheel gives no sign of it, so users take the cusps for the system they picked. The wheel should name, in its top-right corner, the house system the houses were actually computed in. It should not do this when printing or when the birth time is unknown.

The wheel drawing input, tSlotDrawing, carries the chart names, midpoint selection, printing flags and so on, but nothing about the house system. The chart computation now records the system actually used as HouseSysUsed on tChartResult: the chosen one, or 'O' when it fell back. So the drawer needs that letter passed in. I'm adding a char HouseSysUsed to tSlotDrawing, with 0 meaning "show nothing", so slots that never set it stay unchanged. I'll add a WriteHouseCaption member beside WriteChartNames and call it in DrawSlot right after the names.

For the display text I don't want another hard-coded table. The preferences combo already lists the system names in the order P K R C O E. A free function HouseSystemName(letter) maps the letter to its index in that list. It returns the letter itself if the letter is unknown or the list is short. The caption is skipped when printing, when the letter is 0, or when the time is unknown, because there are no houses then. The caller that fills tSlotDrawing from the chart result probably needs updating too. A test should check the names for 'O' and 'K'. It should also check that the top-right corner differs between no caption, Porphyry and Placidus, and stays blank when the time is unknown.